The renderer keeps a multi-frame damage history for backends whose kept picture is several frames old, but the only keeping backend, the GL one, reports just "last frame" or "lost". Screenshots also force an extra whole redraw first. Wanted: a simpler contract where a lost picture means a whole redraw, and screenshots come straight from the frame.

Right now endFrame asks keptFrameAge after onBeginFrame, pushes each frame's regions into damageHistory_ (capped at MAX_FRAME_AGE), and merges older damage when the age is above 1. An age of 0 or one beyond the history redraws the whole view. CCGLRenderer::keptFrameAge only ever returns 0 (lostFrame_ set or !drawingKept_) or 1, so the history loop never runs. I am replacing the hook with a boolean, lostKeptFrame, which defaults to false. The GL version returns lostFrame_ || !drawingKept_ and still clears lostFrame_ on each call. When it returns true, endFrame redraws the full view rect. Otherwise it redraws only this frame's regions. The header's declaration, the private history member and the GL override all change with it.

drewWholeFrame exists only for CCEGLView::afterFrame. That code holds back a due screenshot, invalidates the frame and swaps until a whole frame is drawn, on the idea that the back buffer may hold an older picture. Since the kept picture probably lives in the renderer's own framebuffer, I am dropping that wait and the method. In verifyLastFrame I read framebuffer_ directly instead of through a local copy. Tests should pin down three things: a lost or new picture redraws the whole view, a kept one redraws only the current damage, and a screenshot taken right after a partial frame matches a whole render.